When a fill-form command runs a page script and that script opens an alert, confirm or prompt, the console's wait on the script keeps counting while the user reads the dialog. If the user takes longer than the limit (10 s today) to answer, the command is abandoned and returns "", even though the script was only waiting for the user. The time a dialog is open should not count against the limit. Callers should also be able to tell a script that was cut for running too long apart from one that simply returned nothing.

Today RunScriptAndWait arms a single QTimer::singleShot for timeout_ms on a local QEventLoop and quits when it fires or when the page is destroyed. It returns the answer if one came, and "" otherwise. An open dialog freezes the script, but the timer runs on. A user who is slow to click OK loses the result, and the caller has no way to see that a time-out happened rather than an empty result.

I will have ViewCore count open page dialogs and record when the outermost one closed, exposed as DialogOpen and MsSinceDialogClosed. The wait then uses a restartable QTimer in place of a one-shot deadline. On each expiry it checks again. If the core is gone, it quits. If a dialog is open, it rearms for another timeout_ms. Otherwise it takes the smaller of the total elapsed time and the time since the last dialog closed. If that is still under the limit, it rearms for the remainder, and only past it does it mark the wait as cut and quit. I chose to poll like this rather than pause and resume on dialog signals because the dialog can be shown by a handler or by the engine. Rechecking at expiry needs no extra wiring into the wait. The core is held through a QPointer because the loop may outlive the view. A new optional out-parameter, timed_out, is reset at entry. It is set only when the limit, not page destruction, ended the wait, and never when an answer arrived.

The console side needs RunFillScript and RunFillCommand to pass that flag up, and a settable limit so tests can shorten it. The test should hold a confirm open for well beyond a short limit and check that the line still gets the user's answer. It should also check that a busy loop past the limit is cut and reported as such.